The decoders' fast loops depend on bit-buffer margins that appear only as bare numbers. A refill leaves at least 56 valid bits, a loop works 64 bits ahead of the block's end, and the input limit is computed as (end - 8) / 8. Each decoder repeats these figures and its own comments explain them. Nothing checks that they stay consistent with each other or with the read slack. The margins should be named once in the bit-reader header, with their relationships checked at compile time, so that no decoder can quietly drift out of step.

Right now BitReader::Refill sets `left |= 56`. Each fast loop works out its own input limit from that figure plus a 64-bit tail: the Huffman FastBytes uses `BitBuffer + (end - 8) / 8`, with a comment that repeats the argument, and the LZ decoder's header comment gives the same 56 and 64. These numbers mean something only together. After a refill, Pos() is at most in * 8 - 56, so keeping in at or below the limit keeps Pos() + 64 within end. I want one refill-bits constant that Refill itself uses, one tail constant, and a helper that gives the input limit, so every loop computes the limit the same way. A mask-based alternative is possible, but Refill's OR only works because 56 covers bits 3 to 5 and left stays below 64. I'll keep the OR and just give it the name.

Two static_asserts make the argument checkable. The first checks that the tail minus the refill bits is a whole number of bytes, because otherwise the division silently rounds. The second checks that a refill below the limit, which reads up to byte Pos() / 8 + 15, stays within kBitSlack. After that, the Huffman and LZ decoders switch over to the names, and I still need to check the LZ fast loop's own limit. The behaviour must not change, so the existing decoder round-trip tests should keep passing unchanged.